Today, deciding whether a phone number registering on the captive portal already belongs to a live hotspot link means matching every live link's login by its digits on each registration. No index can serve that match, so the cost grows with the whole table. We also want to know when the number is a customer's login. The wanted outcome is a lookup that stays cheap, is kept in the process, and covers both links and customers.

Right now `IsHotspotLinkNumber` joins users, service_links and hotspot_service_links. It keeps only the logins that look like numbers and strips them to their digits with REGEXP_REPLACE. Every call therefore reads every live link. That is tolerable only because registrations are paced. It also says nothing about customers whose login is a number. I would rather hold the numbered logins in memory and refresh them incrementally. The database interface then only has to hand over rows in primary-key order from a cursor: `HotspotLinkLoginsAfter` and `CustomerLoginsAfter`, each returning id, login and liveness, with at most `limit` rows per read. Each read then costs only the rows it returns. The in-process index parses the numbers itself with the common phone helpers, so the regex filtering leaves SQL entirely.

Liveness comes back as a column and is not filtered out in the WHERE clause. A cursor that skipped deleted rows could end up re-reading the same tail of deleted rows on every refresh. Returning every row means the next read always starts after the last id, whatever that row was. A hotspot link counts as live only if the link, its service link and its customer are all undeleted. I use LEFT JOINs with COALESCE so a link whose service link or customer is missing still comes back, marked not live. The test should pin down id ordering, the limit, the `after` bound being exclusive, an empty result past the end, and liveness for a deleted link, a deleted service link, a deleted customer, and a customer's own deleted row.